The command-line tool says nothing when standard output or standard error cannot be written, for example on a full disk or a closed pipe. Help and version runs still exit successfully, and buffered failures are lost at exit. A failed write should be reported with its reason, worded the way file errors are.

On POSIX, WriteText passes the text to fwrite and returns a bool that only says whether all the bytes were taken. It never flushes, so a write that fails later in stdio's buffer shows up only at exit, or not at all. The bool also carries no reason, and callers in the CLI ignore it anyway. I'll have WriteText flush after the write and return a Status. When either step fails, it builds the message through PosixError with "Cannot write", the stream's name ("standard output" or "standard error") and errno. That keeps the wording the same as the files' errors, instead of inventing a separate console message.

The Windows version and the header need the same signature change, and main has to act on the result. A failed help or version print should exit with 1. A failed success report should be told on standard error. Writes to standard error itself should explicitly ignore the result, because there is nowhere left to report that failure. A test should pin down that writing to a full device, such as /dev/full, makes help fail and produces the expected "Cannot write standard output:" message. Errno should be read right after the failing call.